When a backup connects against a snapshot, the stored transport advice decides whether the disk library picks the transport itself or the connection is forced onto the network transport. Today this choice is not clearly pinned down. The wanted rule is that only no advice at all, or the exact value "true", lets the library choose. Any other value, including "True", "false", an empty string or "true " with trailing space, must mean network transport. Absent advice should afterwards be recorded as "true". Either way the whole disk must still be copied correctly.

With a snapshot moref set, the connection goes through ConnectEx, and the per-run state carries an optional best_transport_mode that steers the transport. In the simulator, leaving the choice to the library gives "hotadd" and forcing the network gives "nbd". The opened-disk info message names the mode in use. The risk is a loose comparison: a case-insensitive match, trimming, or treating an empty string like a missing value. Any of these would send near-miss values to the library, and I can't rule one out from reading the code alone. The rule I want is strict: absent or exactly "true" means library, anything else means nbd. Absent advice is then written back as "true" so later runs see the library's choice.

I'd rather pin this with one table-driven connection test than scatter assertions over several tests. The fixture needs a real snapshot first, so the test runs the vSphere script once with --backup, reads the snapshot from the simulator's admin "snapshots" listing, and puts it into state_.snap_moref with a single disk. Then it loops over the cases with a SCOPED_TRACE per advice value. For each case it resets the info message and output file, runs, and checks the exact message text "using transport method <mode>." plus the advice left in state afterwards.

The edge cases are chosen to break lax matching: "True" catches case folding, "" catches treating empty as absent, and "true " catches trimming. Each pass also parses the written stream and checks that it holds the whole disk. That shows the nbd path moves the same data as hotadd, not just a different label in the message.